Pairing a round leaves the user with only "Pairing is completed." The next step is almost always to open the new round's report, which means going through the round chooser. Pairing should end by offering to open that report; accepting, or passing --yes on the command line, should open it directly and print its path. Pairing also works from the tournament as it was first opened, so players added to the files by another process are missed. A trial run should say when the first board's colours are random and will be drawn again.

Right now the pairing command ends with a single information message, "Pairing is completed." Opening the round's report is a separate action that goes through the round chooser. The tests only ask whether pairing succeeded (Pair() returns a bool); the engine-bridge test checks for that message as the only information message, and the GUI flow test checks for it as the last one. I want the closing message to become a question, "Pairing is completed.\nOpen the report of the new round now?", marked as an offer. A yes should open exactly the new round's report with no chooser. Because the caller then needs two facts, whether pairing happened and which report was opened, BTN_PAIRINGClick should return a small outcome with a pairing flag and an optional report path rather than a bool.

The offer has to stay separate from the question that closes the starting list before round 1. The scripted answers become two Yes replies for the first round. In BackupAndSuspensionLines I answer Yes then No, check that pairing still happened, and check that no report was opened. The report name should come from the session settings. The test sets RoundListName to "round" and HtmlSuffix to "html", and the command-line tests expect round1.html in the tournament folder. On the command line, --yes takes the offer, so the report path is printed after the boards and nothing reports "Nothing was changed". A dry run prints the same boards without that final line.

The second need is freshness. The session holds the tournament as it was opened, so another process appending to players.txt goes unseen and pairing uses a stale list. The test should open with just Ann, append the other four players on disk, and still expect the five-player round 1 with Eve getting the bye. I will reload from disk at the start of the command rather than try to patch the in-memory lists, because a reload also runs the same validation an open does.

That reload changes two refusal paths. The leftover round2.txt case used to hit a check that the round file already exists, which showed and logged "File ... already exists. Something is wrong." Now the reload meets the empty round first and throws, naming round2.txt and saying "these players stand on no line of the round". So I expect an exception rather than a message, and options.txt must still gain no Round2Settings. The player listed twice is reported by the same loader: "round1.txt: Alias (A1) stands on more than one line of the round, on lines 2 and 4." Putting both line numbers in one sentence makes the separate "line 4" check unnecessary. No round2.txt may appear in the listed-twice case.

For the dry run, a first colour of R in options.txt (1stPlayer) means the real pairing will draw the colour again, so the trial's boards are not a promise. The trial should still succeed but show "The colours of the first board are drawn again when the round is really paired." as information. I will test this by rewriting that one character, then restoring options.txt before the outside-engine case continues. The command-line test should see the same text when it runs a dry run on a tournament created with the defaults.

Beyond this file, the engine-bridge test drops its completed-message check, the GUI flow counts one more report and expects the new closing text, and the German catalogue needs the new texts. Probably every command that takes a tournament should also refuse a locked folder, since a reload now touches disk more often.